Shapes drawn through PainterGfx's fillOval and fillPath do not come out as solid filled areas; they probably show only an outline or nothing. Sketches rely on these calls producing solid shapes, so both must cover their whole interior in the current colour, including paths that are left open.

PainterGfx wraps a QPainter, and setColor probably sets only the pen. If so, fillOval and fillPath likely go through drawing calls that stroke the edge and leave the inside empty. One fix the code suggests is to set the brush in setColor as well. I would rather not do that, because every draw call would then pick up a fill, and outline-only shapes would start filling. Instead, each fill method should fill explicitly with the current colour, for example through QPainter::fillPath with a brush built from it, and the oval can be turned into a path the same way. Filling closes an open subpath by itself, so a curve from (20,0) round to (20,20) becomes a half disc.

The test draws a 20×20 oval at the origin and that half disc onto a transparent 40×20 image. The colour is RowColor{0, 0, 255, 0}. It is unclear how that last component maps to alpha, but the test expects opaque blue. The test checks for opaque blue at (10,10) and (25,10), well inside each shape, so edge antialiasing cannot affect those exact comparisons. It checks for zero alpha at (0,0), outside the oval's corner, and at (39,1), outside the curve, so the fill must not spill into the bounding boxes.